When a group layer is the current layer, the brush still lets me paint its influence weights or its dual-quaternion weights. A group's weights are the mix of its child layers, so the next mix quietly throws that paint away. The stroke looks like it worked, and then it is lost. Starting a stroke on a group's influence or DQ target should fail with a clear message that says only the group's mask can be painted. Painting a group's mask should keep working.

Right now the brush command's stroke start only rejects the case where there is no current layer. After that it builds the neighbour table and starts painting whatever target the layer has selected. The lower-level handler's beginStroke only checks that the layer belongs to the active manager. So a group with children, whose target is an influence index or "dq", gets a valid stroke. Those weights are recomputed from the children on the next mix, so the edit is silently overwritten. The mask is the one thing a group owns.

I want the check in two places. In the command, after the current layer is found, I return kInvalidParameter with a message about the group's weights being a mix and "only its mask" being paintable, so the user learns why. In the handler's beginStroke I also return early, before validStroke is set, for a layer with children and a non-mask target. That keeps any later stroke calls as harmless no-ops rather than writes. I treat a layer as a group when getChildren() is non-empty, so a group with no children still paints normally, which seems right because nothing would overwrite it.

The test makes a group, moves layer 1 under it, and selects the group. For targets "0" and "dq", -bst should fail with that message. A later -stm should still succeed without changing the sheet weights; I capture stdout to keep the output quiet. Switching to the mask target should then let a stroke set mask weight 1.0 at vertex 12.